Today the scanner searches on every usable local interface, and a user cannot narrow that down. On hosts with VPN, bridge or several NICs, this wastes time and brings in stray answers. Users need `--interface` and `--exclude-interface` (name or IPv4 address, repeatable) to decide which interfaces are searched.

Right now StartLibrary only wires the log sinks for SearchDeviceShowLog and CDeviceSearchInterface from opts.verbose, then calls DeviceSearchDllInit with the raw callback, log directory and multiIP flag. Nothing tells the search layer about the interface lists that ScanOptions now carries. So even after the command line parses them, every up, non-loopback interface with an IPv4 address would still be searched. The choice has to reach the search side before init, because the workers probably pick their sockets and arrival filter while they start up.

I'll build an InterfaceChoice from opts.interfaces and opts.excludedInterfaces and hand it to ChooseSearchInterfaces just ahead of DeviceSearchDllInit. That keeps the library entry point as the one place the choice is applied, rather than having each caller poke CDeviceSearchClient itself. Checking for unknown names stays with the caller, as the ScanOptions comment says.

One thing to keep in mind: the choice takes effect only in multi-address mode, and an empty include list means every usable interface. The interface-selection test already pins down several cases: matching by name or address, exclusions winning, a chosen interface still needing to be up and hold an address, and a partial address like 198.19 matching nothing.